The umockdev testbed tests already check that a logger removed from the testbed is found again once re-added, and that an unplug at every transfer of a download fails with no file written. Nothing yet checks that the testbed handles transfers that fail with an errno or come back short the same way the C library interposer (libdextrel_kernel) does. Without that, the testbed could report success, write a partial workspace, or give different output where the interposer fails, and tests built on the testbed would no longer reflect real failures. I want coverage showing that both paths end such a download the same way.

The test fixture can already run the tool two ways. One is under LD_PRELOAD of the kernel interposer library, configured by environment assignments. The other is inside the umockdev testbed, whose handler takes a KernelLogger::Faults structure through SetFaults. The model's own faults go in as DEXTREL_SIM_* variables, which ResetLogger and Assignments apply. The interposer reads its faults from DEXTREL_KERNEL_SHORT and DEXTREL_KERNEL_ERRNO. What is missing is a check that the same fault, expressed in each of the two configurations, gives the same outcome.

I'll write one table-driven test and not a separate test per fault. Each case has a name for SCOPED_TRACE, the model's variables, the interposer's environment string, the matching Faults for the testbed, and the exit status I expect. Two small helpers build the Faults value. One sets a short reply for a request with shortRequest, shortBytes and shortAlways. The other sets failErrno to an errno name. This keeps the table readable and the two sides visibly parallel. Request 23 is the memory read in every case. The short cases cover a reply of 1 byte and one of 127 bytes, which the case name calls one byte short. That way a read that is short by a little and one that is short by a lot are both exercised. The errno cases are EPIPE on a single failing header read, EPROTO with the failure repeated on every read, and ETIMEDOUT on a single header read. For the errno cases the model-side DEXTREL_SIM_FAIL_REQUEST says which request fails, and the wire or interposer supplies the errno. Every case expects status 1; without the fault the download would succeed.

For each case I first remove both output files, so a leftover workspace from an earlier case can't hide a difference. Then I run on the interposer. After that I reset the logger with the case's model variables and set the handler's faults, so the model state starts the same for the testbed run. Then I run in the testbed.

The assertions check four things. Both statuses equal the expected status. The Comparable forms of the two outputs match; that helper probably normalises the differing workspace paths. The two files read back the same, which also covers the case where neither file exists. That pins down "the same workspace or none" without my assuming which it is.

One thing to watch is whether the handler's faults persist from one case to the next. Each case sets them again, so a leftover setting shouldn't matter, but after the loop the handler may still hold the last case's faults. It's worth checking whether the fixture resets them between tests.